Phones behind a remote adb server (reached with -H/-P) cannot be mirrored against the simulated adb. Scrcpy reaches such a phone with a forward to the server's localabstract socket. The fake forward helper only understands one tcp port, the autojs service, and closes every other connection, so the client never reaches the simulated scrcpy server. Forwards to a localabstract socket should reach the simulated server running for that phone and socket name. The fleet can mark a host as cut off; then forwarded connections should drop, as they would on a real network outage.

Today `acceptConnections` handles every accepted socket the same way. It works out whether the autojs service answers this forward, using `m_options.autojs` and `tcpPort(m_options.remote) == kAutojsPort`. If not, it closes the socket, as adb does when nothing listens on the phone port. A remote of the form "localabstract:<name>" always ends in that close. `checkRegistration` only exits the helper when the fleet is gone or the helper has been deregistered. It pays no attention to the fleet's new `hostCut` field, so a cut-off host keeps its forwarded connections open.

In forward mode the simulated server now listens on a descriptor handed to it at launch, so its port varies per run. The helper has to look that port up each time a connection arrives. It should not fix the port when the helper starts, because the server may start later or be replaced. I'll scan `ProcessRegistry::live` under a `FleetLock` for an entry of kind "server" that matches the phone and has `socket == m_options.remote` and a positive port. If there is no such entry, or the host is cut, I close the client socket, which matches adb's behaviour when nothing listens on the phone.

Otherwise I open a second `QTcpSocket` to 127.0.0.1 on that port and copy bytes both ways. The phone-side socket is a child of the client socket, so it is deleted with it. A disconnect or error on one side tears down the other. Bytes the client sends before the phone side finishes connecting need care. On `connected`, anything still buffered on the client is forwarded. The `readyRead` handler, though, writes to the phone side even before it has connected, so I should check that early data is not lost there.

For the cut, `checkRegistration` already polls, so when the fleet says `hostCut` it aborts every `QTcpSocket` child of `m_server`. The simulated server does its own cut check and finishes with "error: closed". Tests should cover these cases:
- a forward to a localabstract name reaches a running simulated server and carries data both ways;
- the same forward with no registered server is closed right away;
- after the host is cut, open connections drop and new ones are refused;
- autojs tcp forwards behave as before.